`wp1conv convert` still runs on the window's session machinery, and it shows. Output folders end up with extracted copies of each document next to the converted files. The run ends with a bare "We converted N images." that says nothing about documents, files written or which inputs failed. An `--out` that is an existing file is only noticed per input, which gives exit status 1 and repeated errors.

The command should write only the requested conversions. It should report per input and finish with totals. It should reject a file given as the output folder once, as a usage error, before converting anything.

Today the test that compares the command with the core rebuilds the core run by hand. It declares a Quiet class that implements both ShowFileUi and ExportUi and answers yes to every question. It wires ConversionOptions into an OptionsHost and a ConvertSession, and it points the session's extraction folder at core/wp1_temp. It then builds an Exporter, turns on all four types, sets outputRoot, and drives FileListBox1Click followed by WholeImageRun. The expected count is 8 plus 2: four types for each of two documents, plus the two extracted documents. Those two extra files are the leak I want gone. Nobody asked for them, and they exist only because the session extracts into the output tree.

The command and the other headless callers are moving onto a batch layer in the export code. It has a plain options struct with its writers, an observer in place of the two UI interfaces, and entry points per kind of input. The golden-file test and the folder-run benchmark get the same treatment, so the silent UI classes disappear there as well. I could have kept the session and just pointed its extraction folder somewhere temporary. That would still force dialog-shaped interfaces on code that never asks the user anything, and the command and the tests would still each need their own copy of the wiring. I prefer one call that the command and its tests share.

In this test the reference run becomes ConvertImageFile on the image. It writes into core/disk, with all writers enabled and a default observer that ignores everything. The command's output folder for an image is probably named after the image stem. To keep the comparison meaningful, I will check that the core target folder and the command's folder line up, since the test compares the two file lists name by name. The count drops to exactly 8, and the comment should say there is nothing else.

The mixed-input test keeps its exit status of 1, keeps its "no such file or folder" line for the missing image, and keeps its file checks. The closing line changes. I want a per-input line such as "one.img: 1 document converted into", and a total of "3 documents converted, 3 files written, 1 input with problems". On the second run over the folder, "skipped" must still appear and the total must read "0 documents converted, 0 files written". These are the lines users will read, so the test should pin their wording.

The blocked-output case changes meaning, so the test is renamed to say an output folder that is a file is refused up front. It now passes the image twice. That way a per-input failure would show up as repeated output, while an up-front refusal shows up as status 2 and exactly two newlines on stderr: the reason once and the usage once. The path must still appear in the message. Counting newlines needs std::count, so I will make sure <algorithm> is reachable from this file.

The includes switch from the Exporter and ShowFile headers to the batch header. The CLI implementation moves its interrupt handling to cli/Interrupt.h and describes its options in a spec table, and I will confirm that the usage text the refusal prints is the same kUsage the other usage errors print. The golden test also needs adjusting. A sample that converts to nothing, such as an image cut off inside its directory, now simply has no golden folder, and the test asserts that nothing was written for it.